The large medallion buttons look cramped and busy. Their two-line label is small and its lines sit too far apart for the disc. A ring of tiny rivets around the bronze star inlay adds clutter without helping. The labels should read larger and tighter, and the ring should be cleaner. Meanwhile the side panels are being given a subtle engraved texture.

In ButtonArt::medallion, the large variant splits the label into two lines of two characters. It draws them with a font size of face * 0.50 and a line gap of face * 0.10. On the disc that comes out small and loosely spaced. I'll raise the size to face * 0.56 and cut the gap to face * 0.05 so the pair reads as one compact block. The small variant's single-line label at face * 0.62 stays as it is. I'm tuning numbers rather than reworking drawLabel, because only the large case looks wrong.

In drawMedallionRing, the large branch places eight Ornament::rivet calls on the 16-point star inlay, just outside its inner points, at radius inner + band + 8.5. That band is narrow, and the rivets crowd the star's inner points. Dropping them leaves the star and its odd-even hole alone, and the cmath use for that loop goes with it. The side panels elsewhere are getting a faint lattice, so the medallions should be calmer, not busier. A visual check should confirm that the two label lines stay inside the face and don't touch the gold ring at the new size.